A generation run makes many calls to the server, and today those calls can read different states of the books if something is posted in the middle of the run. The output file can then be internally inconsistent. A run should read one consistent state from start to end, whether it is served in-process or over the network. Separately, a dropped database connection (a restart or an idle cut) currently fails a call. It should recover by itself when that is harmless.

Today LocalServer::call goes straight to the prepared methods. Its own snapshot handling is tied to the setSnapshots switch and endSnapshot, and the interface gives a caller no way to say "these calls belong to one run." I'll implement the new RemoteServer hooks beginReadSnapshot and endReadSnapshot on LocalServer by pinning its ReadSnapshot. call() will also answer the wire names kBeginReadSnapshot and kEndReadSnapshot itself, rejecting them with BadArguments if they carry arguments, so TNetConnection clients get the same behaviour. inRun() reports whether a pinned read is open. If the pinned read has expired, the run's later calls must fail with a database error and must not quietly read fresh data. The endSnapshot comment needs updating to say that it loses a run's read.

For reconnection, I'll move the body of call into attempt(). On a Database error I retry once through reopen(), which is why the URL now has to be kept in url_. The retry applies only to owned connections, never during a run (the consistency promise would break), and only if nothing has reached the sink yet. A CountingSink wrapped around sink_ tracks that. Tests should check that a retry happens after a dropped connection with no rows sent, that no retry happens mid-run or after partial output, and that begin/end work over the wire.